When a user picks My Storage for a device that has no drive inserted, the device runs no SMB server. The file manager is still sent to the share. It hangs for a long while and then fails without naming a cause. The same thing happens on a desktop whose GVfs has no SMB backend. The user should instead get a prompt notice in the status line saying why the share cannot be opened. A second click made while the first is still working should not pile up behind it.

Today OpenDeviceStorage first checks that the address is a dotted IPv4 address. It then closes the share windows, disconnects net connections and mapped drives, and hands the smb:// path to OpenShareAsync. It never asks whether anything at that address will answer. When the device has no drive inserted, no SMB server is listening. The opener then takes a long time to fail and says nothing useful. The one notice about the opening that the user can get comes from the opener itself, and only after that wait.

I will split the work. PrepareDeviceStorage does the release steps and then asks two questions. The first is whether the device answers on kSmbPort within kStorageProbeMs, through a CStorageProbe held in StorageServices. The second is whether GVfs's mounts folder lacks smb.mount. It returns true when the share may be opened, and otherwise fills in a NoticeText (StorageSilentNotice with the errno, or NoSmbBackendNotice naming the path and the missing file). FinishDeviceStorage then either opens the share or passes the notice to fnNotice. The probe runs after the release steps, not before them, so the device is asked once the system has let go of what it held towards it. Both checks stay optional. An empty pProbe means the device is not asked, and an empty strGvfsMountsDir means the backend is not checked. That keeps existing callers and tests working unchanged. A non-IPv4 address returns false with an empty notice, and the finish step stays silent when the notice line is empty.

The probe is a shared_ptr because a click's thread may still be waiting on it after the window that clicked has closed. DefaultStorageServices wraps the process-wide SystemStorageProbe in a shared_ptr with a no-op deleter, since that object is never destroyed. It also sets strGvfsMountsDir from kGvfsMountsDir.

The async path needs rethinking. Right now a static mutex serializes clicks, so the later click's steps start after the earlier one's finish. With a probe that can wait up to its timeout, queued clicks would each add their own wait and keep firing long after the user stopped clicking. Instead I will guard preparation with a never-destroyed atomic flag, set by compare_exchange. A click that arrives while one is preparing is dropped, and OpenDeviceStorageAsync returns false for it. It also returns false for a bad address, so the function changes from void to bool and callers should be checked. The flag is cleared before the share opens or the notice appears. A click that answers what the user has just seen must never be the one that gets dropped. If no thread can be created, run() executes in place and still clears the flag. The header comment about non-interleaving clicks will need rewording to match.

The synchronous OpenDeviceStorage is now just prepare plus finish, so its behaviour only differs by the checks.

Tests should use a fake probe that logs "probe address:port" and can be held. They should pin down that:
- the probe comes after the release steps and uses the configured timeout;
- a silent device gets no opener call and a notice carrying the errno;
- a missing smb.mount in a temporary GVfs folder gives the backend notice;
- a second async click while the probe is held returns false;
- a click made after release goes through;
- the default services carry a probe and kGvfsMountsDir.

A real probe test against a loopback port the test owns would cover both the answered and the refused case. The dialog's notice tests also need cases for the probe error and for the missing backend.